The benchmark's load breakdown for the MATCHING model is not really measured. Read and survey are timed on a throwaway model and the full LoadObj runs again separately, so "values" is just whole load minus those two, taken from different runs. That figure is noisy and can even come out below zero. The material library is folded into it and cannot be seen alone. The read being timed may also not be the loader's own. I want each stage timed directly as the loader really runs it, with the library as its own stage and load as their total.

LoadInStages currently works in two passes. It maps the file with MapFileImage into a scratch Model's text and times that as "read". It runs SurveyObjText on the scratch model and times that as "survey". Then it throws the scratch away and times a full model.LoadObj(path, false) as "load". "values" is never measured. It is load minus read minus survey, in both wall and cpu. The file is read and surveyed twice, and the subtraction mixes timings from separate runs, so cache warmth from the first pass can shift the result. Nothing stops "values" from going negative, and the material library is hidden inside it.

I'd rather drive the loader's own steps on one ObjReader over the real model and wrap each step in a Stage. The steps are ReadObjText, SurveyObjText, then MakeValueTables, FillElements and MakeGroupNameTable together as "values", then LoadMaterialLibrary as "library". A Stage named "load" is opened before the others, so it spans all of them and acts as their sum. Keeping a separate LoadObj timing next to the staged one would just bring the double work and the subtraction back. Running the product's own functions in sequence keeps the numbers the product's. That means the file header now includes the reader's header and no longer the file-image one. The header comment, and the one above the function, should list the stages in their new order and meaning.

Failure handling changes shape. Each later step runs only if the earlier ones succeeded. If read, survey or values fails, I release the reader and clear the model before returning 0, so the caller never sees a half-built model. LoadMaterialLibrary's result is ignored, so a missing or bad library does not fail the load. I still need to check that this matches what LoadObj does with its library, and that my flag arguments to MakeValueTables and LoadMaterialLibrary mirror LoadObj's. The current directory is left alone, as before, so relative library paths resolve the same way on every run. I should also check whether the Stage objects still record when the function returns early, since that affects which lines a failed load prints.

A test should pin down a few things. A successful run prints read, survey, values and library, plus load. None of them is negative. Load is roughly the sum of the four. The model ends up equal to what LoadObj produces for the same file. A missing file returns 0 with the model empty.